The per-row results that a run returns do not always agree with the grid. When the output folder cannot be set up partway through, the row that was being processed comes back marked as failed, with the outcome's error attached. Yet it is not counted in the run's failed-file total, and its grid cell probably shows it as never written. The process-files test checks cells, the journal and temp files, but never the returned results. I want every row result to match its cell, the per-pair split and the failure total, so that reports built from them can be trusted.

In ProcessFiles, the loop takes a reference to result.rows[row] before it checks output.folderFailed() and cancellation. On a folder failure it sets that row's state to RowState::Failed and copies outcome.error, then ends the run with End::SetupFailed. It does not increment result.failedFiles, which only happens on the later ReplaceOutcome::Status::Failed path. So the row reads as failed while the total disagrees, and the cell most likely still shows "." for not processed. A folder failure is a setup failure for the whole run, not a file failure. The consistent fix is to bind rowResult only after the folderFailed and cancel early exits. The row then stays NotProcessed, like the rows after it. Counting it in failedFiles instead would wrongly blame one file for a problem with the destination.

In TestProcessFiles::run I add checks after the existing ones. r.rows must be empty unless the run began, and then hold one entry per row. r.finds must be empty for End::ArgumentError and otherwise have one entry per pair. For each row, a "." cell must go with NotProcessed and nothing else. The count must equal the cell's number, perPair must have one entry per find and sum to the count, and an error must be present exactly when the state is Failed. The state must be Counted in Count mode, otherwise Replaced or Unchanged depending on the count, or else Failed or NotProcessed. A Replaced row must carry a real status, with a nonzero st_ino. Failed rows must add up to r.failedFiles.

The accumulate needs numeric. RowStateWord, used to label failures, probably comes from the run-report header, so I include that too. The random fault injection in this test should reach the folder-failure path, and these checks pin it down.